When an output file can't be used, the program stops with only "ERROR: can not create the file <path>" and never says why. The cause could be a missing folder, no permission, the path being a folder, a symbolic link that loops, or something else. Users have to guess. The message should name the system's reason, the way the other file errors in the program are being changed to do. That way a failed run can be fixed from the message alone.

Today OutputFiles::Add sorts each output into New, Existing, Device or Unwritable, and CheckWritable later tests it. New is tested with access on the folder and Existing with an open for writing. Everything that fails ends in the same bare FatalError with no reason. The Output record keeps no error, so by the time CheckWritable runs, the reason for an Unwritable entry is gone. I'll add an error field to Output, which means updating its declaration elsewhere, and fill it in Add.

In Add there are three cases. If the folder of a new file fails stat, I keep errno. If the path exists but is neither regular nor a device, I don't use errno, because no call failed there. Instead I give the answer an open for writing would give: EISDIR for a folder, ELOOP for a link, ENXIO otherwise (a socket, say). In the remaining case I take errno from FindWrittenFile. It still needs a look that FindWrittenFile leaves errno from its failing call untouched on that path.

In CheckWritable, New and Existing entries are decided by a live call. When one fails, errno comes from that access or open: close only runs on success, so errno is still intact. For Unwritable entries I use the stored error. Device entries are always writable. The message becomes the old text followed by ": " and std::strerror, so <cstring> is needed.

Tests should pin down three things. An output in a missing folder names ENOENT's text. An output path that is a folder says it is a directory. A read-only existing file reports permission denied.